The lookup tests for cursors (FindFirst, ForEachWhere, DeleteWhere, and lookups on a closed cursor) only ever run against a SQLite file made in a temporary directory. The store can now sit on a second engine as well as the file, so none of these lookups is checked there. I want every lookup test to run once per engine, on the same order lines, and to report each engine under its own name. Lookups have to behave the same whichever engine holds the data, and today nothing would show it if they did not.

Right now LookupTest is a plain fixture. SetUp writes a SQLite file through data::createDatabase into a TestDirectory, opens the Database on that path, and opens the cursor on 明细. The data is seven order lines over three orders, A, B and C, with dish names that repeat across orders. Every test then checks a lookup against that one file. The second engine never gets tested here. The cursor tests and the indexed-lookup tests are being moved to a shared helper in store/both_engines.h, so this file should use it too rather than keep its own setup.

The fixture becomes TestWithParam<store::Engine>, and each TEST_F becomes TEST_P. It is instantiated with testing_support::bothEngines(), using testing_support::engineName so that failures say which engine they came from. EngineData takes the engine and the schema plus inserts, and it opens the Database itself. I hold it in a std::optional and emplace it in SetUp, where GetParam() is the natural place to read the engine. I keep it as the first member. Members are destroyed in reverse order, so the cursor and the database go away before the data does, the same as the TestDirectory did before. The includes of test_directory.h and delivered_database.h are no longer needed.

I considered writing the data differently for each engine, the way the indexed-lookup fixture does. That fixture needs it because it stores reals, bytes and odd texts that a server column cannot hold as such. These rows hold only TEXT in 单号 and 菜品 and small INTEGERs in 数量, which every engine stores as given. So a single SQL string serves both engines, and the expected results in the tests stay as they are.

The assumption I most need to check is record order. FindFirst is compared with scanFor, which walks positions. ForEachWhere expects to visit positions 1 to 7 in insertion order, and the A rows at 1, 3 and 6. If the server engine hands rows back in a different order, these tests will fail on that engine. That is a real difference in how the store behaves, not something to hide by loosening the checks, and I should look at how the cursor orders rows on that engine. The lookup on the unknown column 没有这列 must return false on both. After ForEachWhere updates B's quantities the total must be 50 on both. DeleteWhere has to leave the cursor at position 0 with 4 records left, and deleting nothing must still succeed.

LookupsOnAClosedCursorFindNothing calls db.Close() and then expects FindFirst, ForEachWhere and DeleteWhere to find nothing. The helper opens the database, but this test closes it directly, so closing should end the cursor on either engine. Nothing in the test body needs to change for that.

So every existing assertion now runs twice, once per engine, with the same data. Together they pin down that lookups, visits that edit the record being visited, deletes by condition and lookups on a closed cursor agree between the file and the server. I will leave the test bodies alone so that any gap between the engines shows up as a failure in the existing checks.